Every test fixture that needs a temporary directory builds, names and deletes it by hand, each slightly differently. Some names can clash when tests run in parallel, and cleanup varies. The tests should share one consistent way to get a private scratch folder that is cleaned up afterwards.

Right now the Autostart fixture builds its root in SetUp. It joins the system temp directory, a "tessaron-autostart-" prefix, gtest's random_seed and the current test name. It wipes and recreates that folder, then removes it in TearDown. The other fixtures copy this pattern with small differences. Some use getpid instead of the seed, some use ::testing::TempDir, and the keymap one uses only the test name. Uniqueness and cleanup therefore depend on which copy you read. The seed is probably the same across parallel processes, so it does not keep them apart. I want one RAII helper that takes a prefix, owns the directory and removes it on destruction. Each fixture then keeps only its own logic.

Here I declare the scratch member before root_, so the default member initializer can read scratch_.path(). Member order decides that, so it has to stay. SetUp then only builds places_ from paths under root_. The keymap fixture used to restore owner permissions before removing its folder. I still need to check that the shared helper copes with that, or those tests may leave debris behind. The existing autostart tests should pass unchanged. The helper itself should be tested to show that it creates a fresh, distinct folder and removes it when it goes away.